The 2D processing (row and column transforms, magnitude) and contour tracing now run on several threads, but there is no way to say how many. Users want a "Threads" preference in the Preferences dialog, where 0 means all cores. It should be stored with the other settings, read back at startup, and take effect as soon as OK is pressed. People on shared machines or chasing timing problems need to limit it to one thread or a few.

The settings code handles a fixed group of values today. load_startup_settings copies the switches that apply at once (peak rotation, auto load, auto save) into ws.live. read_preferences fills a Preferences from the stored settings. apply_preferences writes every value as name=text and copies the same switches into ws.live before it writes the file. The worker count belongs with these switches. The processing code reads it from ws.live.threads, and line_workers probably turns 0 into the number of cores. It should not wait for a restart the way the data format does.

I add "Threads" with default 0 in all three places, the same way the existing values are done. It is read with get_setting_int, stored with std::to_string, and assigned to ws.live.threads next to auto_save. The dialog's spin box limits the range to 0–64 on its side, so I do no clamping here. Tests should check three things: the value is written as "Threads=", it is applied to ws.live immediately, and it survives a fresh load_startup_settings after ws.live.threads has been reset to 0.